The admin tool is inconsistent about dates and failures. A license record's date is stored and shown as a UTC date, but the tool reads the dates people type as local midnight, so the same date can mean a different moment depending on where it is entered. `products delete --stamp` only takes raw seconds, not the time that `products list` shows. Some failures print to standard output or write JSON in their own way, so scripts cannot rely on a failed run leaving stdout empty. Entering an expiry date that has already passed also gives no warning.

Today each failure path in this file builds its own report. `refuse` calls `say` and then, with --json, calls `print_json` with an error field. `keys_sign` repeats that for a key text holding control characters. `check_user_file` prints its valid/message document before it knows the outcome. The worst case is `products_delete` with several records and no stamp: without --json it prints the record table to standard output and then fails. A script that pipes our output then gets a table from a run that exited non-zero. I want every failure to go through the shared `tool_failure` helper. It probably writes the message to standard error and the JSON error document, and it takes extra fields. With that helper the records list and the valid/message fields still reach JSON users. In plain mode the ambiguous-stamp table moves to `std::cerr`, and stdout stays empty on failure.

The date problem comes from `parse_date` treating a typed date as the local midnight that begins it. The shared code is moving to UTC midnight. `utc_date_text`, `date_texts` and `product_json` all read record dates in UTC, so a date entered in one time zone reads back the same in every other. Here I need to update the help epilogue, which still says "local midnight". It should say UTC midnight and that a record expires at that moment. It should also say that STAMP is a local time, because stamps are a different kind of value: the moment a record was written.

`add_time` currently hands every value to `parse_time`. For a bare date, `parse_time` gives the first second of the local day, which is right for a report's window but not for a record's date. Instead of adding an end-of-day flag or a second option helper, I'll try `parse_date` first and fall back to `parse_time`. A plain date then becomes UTC midnight, and a full moment such as 2027-01-31T12:00 still parses as a time. The option's action and its validator have to use the same function, or CLI11 could accept a value and then store something different.

For `--stamp` I'll switch to `add_option_function` with a check that uses `parse_stamp`. That function accepts a string of digits as seconds. It rejects more than ten digits or anything above the uint32 maximum, which keeps `stoull` from throwing and the cast to uint32 from wrapping silently. Any other text must contain a 'T' and parse as a local time. A bare date is deliberately not a stamp, because it cannot pin down one record. The stamp value still goes into `o.stamp`, and `o.stamp_option` still holds the option pointer. That matters because `products_delete` probably checks whether --stamp was given.

An expiry already in the past is probably a typing error. The date belongs to the vendor, though, so I'll warn instead of refusing. The warning fires when `expires` is non-zero and at or before now. Zero means no expiry and stays silent. In `keys_sign` the warning goes after the secret key has been read. That way a run that is refused for a bad key file fails without a misleading warning first.

Tests should check the following:
- A failed `products delete` with several records leaves stdout empty and puts the table on stderr.
- With --json, the same failure still lists the records.
- `--stamp` accepts both the `products list` form and plain seconds.
- `--stamp` rejects a bare date and an 11-digit number.
- A date given to an option read by `add_time` lands on UTC midnight whatever TZ is set.

The command-line tests already capture stdout and stderr through `parse_command_line`, so the stamp checks fit there.